When the connected logger stops answering in the middle of an action, the audit log must still say what happened. Starting a recording, factory reset and setting the logger language should each leave exactly one failed entry, naming the logger and giving the reason, and no entry claiming success. Nothing checks this today, so a silent logger could leave a gap or a misleading record in the audit trail.

The window audit tests check that each action is recorded when it succeeds, in eachActionIsRecorded. No test covers the case where the logger goes quiet. I can get that case from the simulator: after connectLogger() on an "HX20D:samples=40" logger, I set loggersim::Faults with silent on, then run the same perform(Action) the success test uses. I make the new test data-driven over Start, Reset and Language. Each row pairs the action with its failed kind: "start-recording-failed", "factory-reset-failed" and "logger-language-failed". Every failed kind ends in "-failed", so chopping seven characters gives the matching success kind.

For each row the test must pin down four things. There is exactly one failed entry. Its serial equals the connect widget's serialNumber(). Its "error" detail is not empty. The success kind gets no entry from the entries(kind.chopped(7), 0) query. I read the failed entries first and only then clear the faults with an empty Faults, so the rest of the test and cleanup talk to a working logger again.

The failure paths for configuration writes are changing at the same time, with pending flags so that a write does not get both a failed and a late success entry. That is a separate path. This test stays on the three actions above, and I register it in the private slots next to its _data function.